The menu bar in the Qt frontend looks and behaves like a stock Qt menu bar, not like the menus of the form the program reproduces. Menu bar items should be drawn and spaced consistently across platforms, so that the window matches the intended look.

Right now main creates the QApplication, turns off quit-on-last-window-closed and sets the window icon from kForm1Window.icon. It never touches the style, so every QMenuBar picks up the platform's default style, and that varies from one desktop to another. Subclassing QMenuBar in the form window would catch only that one bar. Setting an application-wide QStyle proxy that overrides just the menu bar elements covers every window, including ones made later. So I'm adding qt::MenuBarStyle in its own header and installing it with QApplication::setStyle right after the QApplication is built, before any widget exists. QApplication takes ownership of a style passed by pointer, so the bare new does not leak.

The style should be a QProxyStyle, probably over the current base style, so everything except the menu bar keeps its native look. A test should check that menu bar item geometry and drawing come from the new style and that other widgets still render as they did.